When a loaded document has paragraphs whose identity numbers are zero, duplicated or free, they get new numbers. Today those new numbers can be recycled free numbers. A reference that pointed at a freed number would then silently land on an unrelated paragraph. Renumbered paragraphs should get numbers that no reference can already name. A damaged negative "highest" value in the file also must not lead to non-positive numbers being handed out.

Right now NumberPool::Take pops a released number from m_free if there is one, and only then moves on to ++m_highest. The document's reconciliation after loading needs numbers above every stored one, never a released one. I'll split the tail of Take out into a public TakeNew, so the document can ask for a fresh number directly. Take itself still prefers released numbers for ordinary use. TakeNew keeps the existing overflow check and the std::overflow_error message. The header comment needs to say that it throws just as Take does.

NumberPool::Read currently copies the stored highest value as it is. A damaged file with a negative value would make TakeNew return zero or negative numbers, so I clamp it with std::max(highest, 0). The caller still loops past non-positive, free or held values as a guard. A test should load a file with a free list and check that renumbered paragraphs get numbers above every stored one. A second test should load a negative highest and check that the first fresh number is 1.